When I submit the container settings form with mistakes, focus often lands on the wrong input. A port row whose host port is bad still sends focus to its container port. A screen that embeds this form cannot have its own fields, placed above the form, count when the first problem is picked. When a refusal message appears, the buttons below it jump. The form should behave like the other dialogs. Focus should go to the exact input at fault, in top-to-bottom order including the host's fields. A one-line refusal should not move the buttons.

Today `configuration()` tracks a local `refused` flag. It marks `image_` and `name_` as "Required" when they are blank. It sets an error on each port row it cannot parse. It reads the max-retry input and the four limit inputs. If anything failed, `showFirstRefusal()` runs. That helper searches `page_` for every `TextField` with an error, adds every port row with an error, sorts them by vertical position, scrolls the stored `scroll_` to the first one and focuses it. It works, but it is specific to this form, and the resource limits dialog does its own separate loop over its fields.

The concrete faults follow from that design. A port row always offers `containerPort()` as its focus target, even when the container port parsed and only the host port is wrong. Only fields inside `page_` are visible to the search. A host that puts its own inputs above the form therefore cannot have them take part in choosing the first refusal. The result depends on `findChildren` and geometry rather than on the order in which checks run.

I want one shared checker, the same one the resource limits dialog will use. Each check reports whether it passed, which widget shows the message and which widget should receive focus. `done()` then reports success and handles the first refusal. Checks run in visual order, so "first" can simply mean "first noted". That removes the need for sorting by position and lets me drop `showFirstRefusal()` and the `scroll_` member. For the host, an optional callback runs before the form's own checks and receives the same checker, so header fields come first in the order. Blank image and name go through `check` with the "Required" text. A failed port row is noted against the row itself. Its focus target is `hostPort()` when the container port parsed and `containerPort()` otherwise. The limit inputs and the on-failure retry count go through a small lambda that reads the input and notes success against its field and edit. Each input still sets its own message as it is read.

There are edge cases. If the restart policy is not "on-failure", the retry field is cleared and not checked, as it is now. All four limits are still read even after an earlier failure, so every bad field shows its message at once and not just the first. After `done()` succeeds every optional should hold a value, but I use `value_or(0)` rather than dereferencing, so a mismatch cannot crash. Invalid ports still `continue` and are left out of `config.ports`, but that only matters when the whole call refuses anyway.

For layout, the form-level `error_` text should reserve one line of room, so a single-line refusal appearing or vanishing leaves the buttons where they are. Longer text may still grow. The pull image sheet gets similar treatment elsewhere. I need to confirm that the header file declares the new callback and no longer declares `scroll_` or `showFirstRefusal`. Hosts that want header checks need to set the callback.

Tests should pin down several cases. Blank image and name both show "Required", and focus goes to the image field. A row with a valid container port and a bad host port focuses the host port edit. A bad container port focuses the container port. A header check registered by the host wins focus over a later form error. Several bad limits all show messages while only the first is focused. A valid form returns a config with the parsed values. Showing a one-line refusal leaves the buttons' positions unchanged.